A well's file name drops every character outside ASCII. A Russian well named "Скважина 7" is saved as "7", and German or French names lose their accented letters. File names should keep letters of every script, as the well is named. They should stay within the length limit without ever cutting a character in half.

Today WellFileStem goes through the name one byte at a time. It keeps only ASCII letters, digits, blanks, hyphens and underscores, so every byte of a multibyte UTF-8 letter is dropped. The 100 limit also counts single bytes. Once I keep multibyte characters, a byte-wise cap could split one. So I step through whole UTF-8 sequences and take a character only if all its bytes fit within 100 bytes. I still measure in bytes rather than characters, because file systems limit bytes. A stray byte without the continuation bytes its lead calls for, like 0xff or a lone 0xc3, is taken alone and dropped.

Not every non-ASCII character is a letter. No-break and typographic spaces should act as blanks so words stay separated. Latin-1 signs and general punctuation such as «» and the en dash should be dropped like "&" is. The header comment has to say bytes and any script. The tests should pin down that Cyrillic is kept, that "Bohrung Müller\u00a0№ 3 «Nord» \u2013 B" becomes "Bohrung Müller № 3 Nord B", that "ww" plus forty 3-byte characters gives 98 bytes, and that "A\xff\xc3B" gives "AB".